The duration and bit rate reported for an MP3 that starts with a large ID3v2 tag rest on how many bytes count as audio, and no test pins that count down today. The audio bytes should be the file size less only the tag size declared in the ID3v2 header: the 10-byte header and a trailing ID3v1 tag still count. That needs to hold for both ID3v2.2 and ID3v2.3, whether the bit rate comes from the first-frame estimate or from an average over the walked frames. Otherwise a miscount goes unnoticed.

The stream reader probably works out the audio byte count once and uses it in two places. For a short file, the first frame's bit rate gives the duration. For a longer one, where the walked frame count disagrees with that estimate, the count probably yields an average bit rate. The neighbouring test with a tag over 4096 bytes already shows the frames being walked past a hidden Xing header. Nothing yet checks which bytes go into the divisor: the declared tag size alone, or also the 10-byte header or the ID3v1 block at the end. A change in any of them would shift the result only slightly, so it is easy to miss.

I mean to add a table-driven test over majors 2 and 3. It builds a 20,000-byte padding tag, then frames, then zero filler, then an ID3v1 tag titled "One". I pad each file so that the audio bytes are an exact multiple of the divisor. With integer division, taking away the header or the ID3v1 tag as well then loses a whole unit, and leaving the tag in changes the result too. The first case uses 30 frames, under a second, so the estimate stays: 80,000 bytes at 128 kbit/s gives 5 seconds. The second uses 1000 frames, 26 seconds against an estimate of 40, so the average applies: 650,000 bytes over 26 × 125 gives 200.

The test should also check that the title stays null. An accepted ID3v2 tag wins over the ID3v1 one even when it holds no text frames. SCOPED_TRACE names the case and the version. Apart from this, I only need to split a long one-line if in the ID3v2 lyrics test into braces, which leaves its behaviour as it is.